When a recording is started in the middle of a stream from a device that marks each frame as key or not, the recorder should not begin the file with whatever frame arrives next. A file that begins on a frame that is not a key frame may fail to open, and its first pictures will not decode. The wanted behaviour is that each recording begins at the next key frame. Frames that arrive before it are refused, and every picture in the file decodes. Each later recording by the same recorder should wait for a key frame again.

RecordManager_qxkry::pushData already refuses frames in one case: when size and rate are not yet known, it returns 0 and writes nothing, as the existing FramesBeforeSizeAndRateAreKnownAreDropped test shows. It probably has no matching rule for key frames. So a recording that starts mid-GOP writes leading P-frames, and those have no reference picture. I want one more condition on the same refusal path. Until a key frame has been written in the current recording, a non-key frame returns 0. The first key frame opens the file and returns 1, and every frame after it is accepted. This flag has to belong to the recording, not to the recorder, so startRecord must clear it. Otherwise the second recording of the same object would start on a P-frame.

I could keep the frames since the last key frame and write them out when recording starts. That needs memory, timestamp bookkeeping and a policy for how far back to hold. Simply waiting for the next key frame is simpler and matches how the recorder already drops early frames.

The test should feed the clip from index 3, which is not a key frame, and index 10 is a key frame. It expects pushData to return 0 below index 10 and 1 from there on. It checks that the sample count equals the tail length, that the sync sample table starts at sample 1, and that the file opens with pictures identical to decoding the tail directly. For the restart case, after startRecord a non-key frame is refused, a key frame is accepted, and the next non-key frame is accepted. The file then holds exactly two samples.